The Wine test of the Windows programs carries its own machinery for Wine: finding the wine binary, building a private prefix with wineboot, setting up the environment (prefix, no debug output, no .NET or browser engine prompts, the private X display), running programs with timeouts, killing the Wine server at the end, and turning Linux paths into Z: paths. Other tests will need the same Wine setup. That machinery should live in one shared place so those tests can reuse it. This test should keep behaving exactly as it does now.

Today the TestWine class carries all of its Wine handling itself. A local Result struct and a free run() function start a QProcess with an environment and an optional working folder. run() returns -1 with the error text if the process does not start within 20 seconds. If it does not finish within its timeout, which defaults to 180 seconds, it kills the process and reports "did not finish". initTestCase looks wine up with QStandardPaths and fails if it is missing. It builds a prefix under the temporary folder by running "wineboot --init" with a 600-second timeout. wineEnvironment() sets WINEPREFIX, WINEDEBUG=-all, WINEDLLOVERRIDES for mscoree and mshtml, and DISPLAY. It removes WAYLAND_DISPLAY, QT_QPA_PLATFORM, ZOLIX_MEDIUM and ZOLIX_RUNTIME. cleanupTestCase runs "wineserver -k" from the folder wine lives in. Screenshot paths are turned into Windows paths by hand, by putting "Z:" in front and converting separators.

None of this is specific to this test. It is the price of running anything under Wine. I expect at least one more test to want a private prefix, so copying it would leave two versions that drift apart. I plan to move it into a shared helper header, probably named WineKit.h, next to TestFiles.h. It would hold a RunResult type, a runProgram() function, and a WinePrefix class. The class is built from a prefix folder and a display. It has make(), which returns an error string that is empty on success, plus environment(), run(), and a static windowsPath(). Its destructor kills the Wine server, so cleanup is just resetting a unique_ptr.

I considered a smaller step: keep run() local and share only the environment setup. But the wineboot call, the teardown, and the Z: path conversion belong with the prefix, and a prefix object that owns its lifetime is the natural unit. Returning a QString from make() instead of verifying inside it keeps QTest macros out of the helper. The test can then call QVERIFY2 with the message.

To keep the edit small I will alias Result to RunResult and keep thin private wrappers for wineEnvironment(), wine() and a static run(). The test bodies then stay as they are. The Xvfb start stays in the test, since the display is passed into WinePrefix. The WinePrefix must be created only after m_display is known.

There are edge cases to watch. If wine is missing, make() must return the same helpful message about the Debian package, not crash on an empty path. Teardown must do nothing when the prefix was never made, as the old check on empty m_prefix and m_wine did. With a null m_wine, reset() does nothing, and the destructor should check for itself whether the prefix was made. The timeouts should carry over: 600 seconds for wineboot, the 180-second default for runs, 30 seconds for wineserver -k. Otherwise a slow first boot may time out. windowsPath() has to give the same result as the old Z: plus native separators form.

The existing slots are the check. The shell screenshot, the launcher following AutoRun.inf, zolcat.exe and archive unpacking should all still pass under Xvfb. A failing wineboot should still surface its message through QVERIFY2. If the shared helper gets its own small test, it should pin down windowsPath() on an absolute Linux path and the exact set of variables the environment inserts and removes.